The application can't be driven end-to-end by automated tests today. Every message box blocks on a modal dialog, and the main window and the progress window only close when someone clicks. Tests need to record the messages the app would show and to have those windows close on their own at set times. A normal run must not change.

Right now main takes the single-instance lock, builds the QApplication, and may show the "already running" warning through Ui().ShowMessage. It then creates TForm_grade_hospital, shows it, and enters exec with quit-on-last-window-closed turned off. A test harness can't answer a modal message or close the windows, so it would hang. I want two hooks that do nothing unless environment variables are set. The first replaces the UI services with a logger that appends the caption and text of each message to a file. The second reads a spec like "main@ms,progress@ms" and schedules single-shot timers that close the main window or Form1.

The logger has to be installed right after the QApplication is built and before the instance-lock check, so that the "already running" message gets recorded too. The close timers need the main window, so they go after its construction and before show. Guarding with QPointer and checking Form1 for null keeps a timer harmless if its window is already gone. Malformed spec entries are skipped. Tests should check that a second instance logs the warning, and that the process exits after the timed closes.